The terminal-path benchmark does not measure what the program does. It renders into a large 1000×700 view. It also passes each small read from the pseudo-terminal to the view as a separate piece. In the real program, the console page is only as big as the smallest grid, and a reader thread hands over whatever has piled up as one chunk. The benchmark should size the view and batch incoming output the way the real console does, so its figures reflect real behaviour.

Right now RunTerminalPath resizes the TerminalView to a fixed 1000 by 700. On each QSocketNotifier activation it makes a single read of up to a block and forwards exactly that many bytes through Receive. This skews the numbers in two ways. A larger grid means more cells to lay out and paint than the console page ever shows. A single read per wakeup can mean many small Receive calls, each with its own per-call cost, when the program's reader thread probably posts larger chunks. I want the view sized from the widget's own metrics: kMinColumns times CharWidth plus the vertical scrollbar's size hint plus twice the frame width across, and kMinRows times LineHeight plus twice the frame width down. Deriving it this way keeps it correct if fonts or minimum sizes change, which a new hard-coded pixel size would not. I still need to confirm that CharWidth and LineHeight are accessible from here.

For reading, I loop over the non-blocking fd, appending into block until it is full or read returns zero or less (EAGAIN included). Then I hand over the filled prefix once and add it to received. Edge cases: a wakeup that finds no data leaves lastRead untouched, and the buffer never overruns because each read asks only for the remaining space. A check should confirm that the received total still matches the workload's output and that chunks never exceed kReadBlock.